The connect dialog makes me type the device's address, port and user every time, even for a device I connected to a minute ago. The app already remembers devices I've used. The dialog should list them, most recent first, each shown whole as user@address (with the port only when it isn't 22) and its alias in brackets. Picking one should fill in address, port and user and leave me to type the password. When nothing has been used before, the dialog should look as it does today. Long entries must stay readable, keeping both ends.

Today ConnectDialog builds a form with address, port, user and password fields and OK/Cancel buttons. Preset can fill the address, port and user from a caller, and the existing Control enum exposes Address, User, Password and Port by id so tests and automation can reach them. Nothing in the dialog knows about remembered devices, so a returning user retypes everything. RememberedDevice already carries address, port, user and alias, which is all a "used before" list needs.

I'll add a heading label and a QListWidget above the form. Both stay hidden until ShowUsedBefore is called with a non-empty list. That way the dialog is unchanged for callers who never call it, and for a first-time user. The widget gets object name c1121, and UsedBefore = 1121 is added to the Control enum, following the pattern of the existing ids. The list of devices is kept in usedDevices so a selected row maps back to its entry. The line format lives in a static UsedBeforeLine so tests can check it without building a dialog. Port 22 is omitted, an empty user drops the "user@", and an alias is appended as " (alias)".

Choosing a row fills in the address and calls SetMarked(false) on the address field so a stale error mark doesn't linger. It also sets the port and the user, trimmed to 99 characters to respect the user field's limit. Then it clears any password and puts focus on the password field. I use currentRowChanged rather than a click signal so keyboard navigation works too. That means populating must not fire it. ShowUsedBefore blocks signals while it clears and refills the list and sets the current row to -1, so showing the list never overwrites what Preset put in. The handler also guards against a row that is out of range, including -1.

For sizing, I don't want long lines squeezed into "…" at the end. An address or alias is only useful with both ends visible. So the elide mode is ElideMiddle, the horizontal scroll bar is off, and each item carries the full text as a tooltip. The minimum width follows the widest line measured with the list's font metrics, plus frame and a little padding, capped at 900 so it still fits a screen. The height is fixed to at most five rows. Each row is the larger of sizeHintForRow(0) and the font height, plus the frame, so a long history scrolls instead of growing the dialog. adjustSize() then re-fits the dialog, which already has a minimum width of 340.

Elsewhere, whoever opens the dialog probably needs to pass in the remembered devices in most-recent-first order. That caller still needs a look, and so does where the list comes from. The header gains the includes, forward declarations and members; the heading uses the text id device_connect_used_before.

Tests should pin down a few things:
- UsedBeforeLine for port 22 versus another port, with and without a user, and with an alias.
- The list and heading are hidden when ShowUsedBefore gets an empty list and visible otherwise.
- Selecting a row fills address, port and user, empties the password and focuses it.
- Calling ShowUsedBefore after Preset leaves the preset fields untouched.
- Control(UsedBefore) finds the list.